The clock helpers are formatted inconsistently. VideoClockAt's signature is wrapped across two lines in both the header and the source, while ExternalClockAt crams its whole body onto the signature line. Make the formatting uniform so the code is easier to read and diff, with no change in behaviour.

Today VideoClockAt wraps its parameter list onto a second line, even though the whole signature fits on one line at the width the rest of the file seems to use. ExternalClockAt goes the other way and puts its single return statement on the same line as the signature. Neither choice matches how AudioClockAt and MasterClockSource are laid out. This is purely a layout issue. The logic stays the same: paused returns picturePts, a nonzero drift gives now + drift, otherwise startSeconds, and the external clock is base + (now - baseTime).

I'll join VideoClockAt's signature onto one line and give ExternalClockAt a normal braced body spread over several lines. The declaration of VideoClockAt in the header is wrapped the same way, so it gets the same treatment to keep the two in step. The ExternalClockAt declaration is already one line and stays as is. Nothing behavioural changes, so there is nothing new for a test to pin down. Existing tests of the clock functions should still pass unchanged. It is probably worth running the project's formatter config over these files afterwards to confirm it agrees with the result.